A card opened in the browser shows the process graph, but a person cannot change it from the page. Dragging a node or deleting a link there does nothing to the card. We want moves of nodes and removal of items made on the page to reach the real card and be saved with it. A read-only card, for example one locked by another user, must still refuse such edits. The page must then say why, and show the graph as it really stands.

Today CardWorker::Receive handles a few message types from a tab, such as answers, clicks and "close", and ignores anything else. A message of type "edit" from the page just falls through, so the graph on screen and the card drift apart. I'll add an "edit" branch that reads "op" and "id" and builds a call for the designer control. For "move" that is MoveNode with numeric x and y. For "remove" it is RemoveItem. Malformed messages, such as a missing field, a non-number coordinate or an unknown op, are dropped silently.

I won't check read-only state in the worker. I'd rather let the designer decide. It already knows whether the card is read-only, and a page can send anything over its WebSocket, so the control is the one place that can't be bypassed. The call runs inside Post on the card's thread. There I fetch Controls("Designer") and its Object, and I stop if that isn't an object. If the call throws com::Error, I send an "error" notification with the description. I also reset graph_revision_ to -1 so the next refresh sends the graph again, because the page has already drawn the refused edit. Either way window_dirty_ is set, which should trigger that refresh.

The test should pin down several things. A move changes the node's x in the next graph message. A remove of a link empties the links. A move with a string coordinate is dropped. After Save, the stored process keeps the new position and has no links. With the card locked by carol and opened read-only, a move yields a non-empty error, then a graph still showing x 300, and the stored position stays unchanged.